Exploring a scanned folder gives no way to act on what you find. Right-clicking a row in the list or a block in the treemap does nothing, and the Menu key and Shift+F10 do nothing either. Activating the files row is silently ignored. I want a folder menu at the list and the treemap, including Copy Path on Ctrl+C while either has focus, while Ctrl+C elsewhere still copies selected text. I want the files row to open the folder's biggest files. After something is moved to the trash, the view should refresh and keep the selection in about the same place.

Today the explore page only links its views. The list's signalSelected sets the treemap's selection, the treemap's signalSelect selects the list row, and its signalActivate goes to enterRow. The constructor takes the builder but ignores it. enterRow returns quietly when the row has no folder, and that is exactly the files row. So the page has no menu of its own and no way to hand the files row to anyone. It also tells nobody when the selection changes, so the window's actions cannot enable or disable themselves.

I will keep the actions outside the page. The window creates a FolderActions object that owns them. The page reports what happens through two plain signals: signalSelectionChanged, emitted from the existing list selection handler, and signalFilesAsked, emitted from enterRow when the row's folder is null. The window connects these to update() and showBiggestFiles(). The page also needs some accessors so the actions can see what they act on. selectedRow() returns a row pointer, or nullptr when no tree is shown or the index is out of range. currentFolder() returns the folder shown. treeEdited() handles the case where the tree's totals have changed.

For the menus, the model is the builder's "folder_menu", so I take the builder after all. I use two PopoverMenus, one parented to the list and one to the treemap. A single popover cannot point into two different parents, and parenting to the widget lets set_pointing_to take coordinates in that widget's own space. The list already reports a rectangle in its coordinates. The treemap reports a row plus x and y, so I build a 1×1 rectangle from those. Because the popovers are set_parent'ed by hand, the destructor has to unparent them, or GTK complains when the page is destroyed. A right click on the treemap selects that row in both views before the popup opens, so the menu acts on what was clicked. When the list's menu closes, whether or not an item was chosen, focus goes back to the list. FolderList::focusList now puts focus on the selected row.

Ctrl+C is the subtle part. An application-wide accelerator for win.copy-path would take the shortcut away from selectable message labels. Instead I add a ShortcutController to the list and to the treemap only, each triggering "win.copy-path". Ctrl+C copies the path only when focus is inside one of those two widgets.

treeEdited re-shows the current path so the rows are rebuilt, then calls refresh. It restores the selection at the old index clamped with std::min to rows.size() - 1. That covers the common case where the trashed row was the last one. If the folder is now empty, nothing is selected, and if no explorer exists the function returns early. I still need to check whether list_.select emits signalSelected itself. If it does, the actions update through the existing connection. If not, the window probably has to call update after treeEdited.

Beyond this page, FolderList needs its secondary-click gesture, the Menu and Shift+F10 handling, and signalMenu. TreemapView needs its own signalMenu. The window needs the folder menu button and the FolderActions wiring, and the UI file needs "folder_menu". Tests should check a few things. Activating the files row emits signalFilesAsked and does not enter anything. treeEdited after removing the last row selects the new last row, and with no rows left it selects nothing. selectedRow returns nullptr before any tree is shown. Where a UI test is practical, Ctrl+C triggers copy-path only while the list or treemap has focus.